The map plan on the Maps page is painted at one fixed size. It stays small when the window grows, and a bigger picture area would help the user see the layout. The picture should grow with the window, fill its space, keep its proportions and draw smoothly when enlarged.

Today PaintedPicture's paintEvent opens a QPainter on the label and hands it straight to the paint callback. The callback draws in the coordinates of the size it was written for. The constructor takes that size, but the class never stores it, so once the label is laid out larger the drawing just sits in its corner at the original scale. I keep the given size as natural_ and expose it through naturalSize(). That lets layout code, probably the Maps page, work out an aspect-preserving size. In paintEvent, when the widget's size differs from natural_, I scale the painter by width over natural width and height over natural height, and I turn on antialiasing so the scaled lines don't look jagged.

I scale the painter rather than re-rendering each paint callback, so every callback stays written in fixed coordinates. I skip the scaling when natural_ is empty to avoid dividing by zero. Scaling each axis on its own distorts the picture unless the widget keeps the aspect, so that job falls to whoever sizes the widget. A test should resize the window, check that the plan grows in both directions, and check that the pixmap keeps the map's aspect with its margin.